vuxdb's argument handling is hand-rolled and uneven. Every command silently accepts --tag, --filter, --csv and --limit, even where they mean nothing. Options such as --force, --delimiter, --decimal-comma and --allow-cut are rejected as unknown. A command's --help shows one usage line with no list of its options. There is no --version, and the documented exit code for wrong arguments is 1. I want vuxdb to behave like the other vux tools: each command accepts only the options it declares and describes them in its help. Wrong arguments should exit with 64, with a pointer to --help.

Today main() walks argv itself. A first argument of --help, -h or help prints Usage to stdout. Anything else is looked up as a command, so --version, for example, is reported as an unknown command. Inside a command, a loop recognises --tag, --filter, --codepage, --csv and --limit for every command alike. It rejects any other token that starts with "--" and longer than two characters, and pushes the rest into o.args. The --limit check uses strtol and then tests that end points at '\0'. An empty value passes that test and becomes 0. Per-command help is just the usage and summary line, so a user cannot learn from it which options apply.

The root cause is that each tool parses its own way. vux and vuxprint are moving to a shared option parser from options.h. That parser has named values, flags, bounded numbers, generated option help and a common Finish for help, version and errors. vuxdb should use it too, so option syntax, help layout and the 64 exit code match across the tools. I could keep the hand loop and just add the missing options. That would leave four tools with four dialects and no generated option help.

Each command must say which options it takes. I plan to read a whitespace-separated list of option names from the Command's options field. A small Accepts check will look a name up in that list. Declare will then register only the accepted options, drawing on a single table of names, value labels and help texts, so --limit and --force mean the same thing in every command. --codepage is registered always, because every command reads texts. --limit becomes a Number with bounds 0 to INT64_MAX, held in an int64_t and cast to long for o.limit. The parser then rejects empty, non-numeric and negative values itself. The commands' definitions need that options field filled in, probably in commands.h and the command files, and each command has to actually use force, delimiter, decimalComma and allowCut. That needs a look.

The global level gets handled too. If there are no arguments, the first is "help", or the first starts with "-", I run a parser named "vuxdb" over the arguments, so --help and --version come out in the common form. A bare "help" counts as help. A plain run with no command prints "a command is needed" plus the overview and returns kUsage. The overview now lists --codepage and the exit codes, with 64 for wrong arguments. vuxdb::kUsage probably has to become 64 to match that text; I must check where it is defined. An unknown command gets a short "Try 'vuxdb --help'" line instead of the whole usage. demo keeps its own handling and receives the remaining arguments as a vector.

For a command, the positional count is checked only when the parse outcome says to run. A wrong count prints the usage line and "Try 'vuxdb NAME --help'", then returns kUsage. Help, version and parse errors all go through Finish. They get a text built from the usage, the summary and the parser's OptionHelp, so the options actually accepted are what the help lists.

Tests should pin down several things. An option a command does not declare, such as --tag on a command without it, must be refused with 64. --limit with "", "x" or "-1" must fail. --limit 5 must reach o.limit. vuxdb with no arguments, vuxdb --version, vuxdb help and vuxdb COMMAND --help must each exit with the right code on the right stream. A wrong number of positionals must exit 64. The demo command must still get its arguments.